A change to an index file today can reach the disk before the change is committed. The buffer pool writes out dirty blocks whenever it needs a free buffer, and a flush writes them too. A crash partway through leaves the file holding part of a change, and whatever the caller keeps to take the change back, such as a journal, may not be safe yet. Until the commit begins, an uncommitted change should stay in memory and leave the file untouched. Aborting such a change should then need no write-back at all.

Right now, `BeginChangeImages` writes the file's dirty blocks, clears the stored images, records the file's size, and sets `active`. After that, nothing stops the pool from writing the change's blocks. `TakeFreeBuffer` goes from least-recently used to most-recently used and writes back whatever dirty unpinned buffer it reaches. `FlushFileBlocks` writes every dirty buffer of the file. `ReleaseChanged` with `writeNow` writes straight away. So a change can be half on disk well before its commit. `UndoChangeImages` covers for this by always writing back every saved image and truncating to the old size. Even an abort that never touched the file costs writes.

My plan is a hold on writes while the change is open. `ChangeImages` gets a `holdWrites` flag, set in `BeginChangeImages` and cleared by a new `ReleaseWrites` when the commit starts. A buffer counts as held back when it is dirty and its file's change holds writes. Three things follow. `TakeFreeBuffer` skips held-back buffers. `FlushFileBlocks` skips them as well. `ReleaseChanged` with `writeNow` just unpins, and the write waits for the commit.

The difficult case is a pool where every unpinned buffer is held back. Two options come to mind: fail with `BlockErrNoBuffer`, or write one out anyway. Failing would make big changes impossible. Writing one out would break the whole guarantee. I'll grow the pool by one buffer instead and track the growth in a new `pool->extra` counter. If that allocation fails, the error is `BlockErrNoMemory`. `RemoveBuffers` uses `TakeFreeBuffer` as well, and it must not grow the pool while shrinking it, so I'm adding a `mayGrow` parameter that it passes as false. `EndChangeImages` clears `holdWrites` and calls a shrink that removes up to `extra` buffers. It takes off only the ones that are free again. Whatever stays pinned remains counted in `extra`, so a later end of a change removes it. `AddBuffers` and the growth path share a small link helper so that `byData` and ownership stay consistent.

The commit still needs to put a change mark on the file before the held blocks go out. `ReleaseWrites` only clears the flag, so the control block has to be written while the hold is still on. That is the job of `WriteBlockNow`: it writes one pinned block whatever the hold says and marks the buffer clean. The open path in the other file then refuses a marked file with the new interrupted-change class.

Undo can get cheaper once I know whether anything was written. `WriteBuffer` sets `change.wroteAny` whenever it writes for a file with an active change. That covers `WriteBlockNow` and anything written after `ReleaseWrites`. When `wroteAny` is false, dropping the buffers unwritten is enough, and both the image write-back and the truncate are skipped. `BeginChangeImages` resets `wroteAny` to false after its own pre-flush. I should confirm that the pre-flush happens before `active` is set, or it would set `wroteAny` too early. The flag ordering in the function suggests it does.

Tests should cover these cases:
- A change bigger than the pool leaves the file's bytes unchanged until the commit, and the pool grows while it runs.
- `extra` returns to zero after `EndChangeImages`.
- Aborting before any write leaves the file identical and does no write-back.
- Aborting after the mark was written restores the file and its old size.
- `FlushFileBlocks` during a held change writes nothing of that file.
- `IndexRemoveBuffers` never grows the pool.